The asset catalogue test sets up its own SDL window, temporary asset folder and BMP writer, which duplicates the shared screen fixture the other game screen tests use. Its single case mixes two concerns: which ids a complete installation gets, and how missing files are handled. The missing-file case belongs with the tests for hostile or damaged assets. What is wanted here is a short test that builds on the shared fixture and pins down the id layout and the scene and high-score state that a full, intact asset set produces.

Today the catalogue test carries its own plumbing. It builds a per-process folder under the test temp directory with mkdir and getpid, writes BMPs through SDL_CreateRGBSurfaceWithFormat and SDL_SaveBMP, and opens and closes the "Skyward Run" window in SetUpTestSuite and TearDownTestSuite. It also points zuSystem::SetAppPath at that folder and quits the SDL video subsystem. The shared screen fixture in tests/game/screen_fixture.h exposes Folder and WriteBmp in the gamescreen namespace, along with a Screen base class. Keeping a second copy means two places to fix whenever window setup or app-path handling changes. So I will derive Catalogue from gamescreen::Screen, bring Folder and WriteBmp in with using-declarations, and drop the SDL, sys/stat, unistd, zuDrawSdl and zuSystem includes. I am assuming the fixture does the window and app-path work that the suite hooks did before, and I still need to confirm that in the fixture before deleting them.

The only test today, MissingFilesKeepTheLaterIdsInPlace, deletes ZAK5.BMP and VAL402.BMP and captures stderr. It checks that the missing loads come back as 0 while later ids stay put (objZAK6 at 23, objZVAL401 at 57, objBACK2 at 73). It also counts exactly three copies of the LoadObject error line, because VAL402.BMP is loaded twice. That is a test of resilience to bad installations, and it fits with the hostile-asset reliability tests rather than the catalogue. I will leave a comment pointing there so the coverage is still easy to find. Before removing the case I need to check that those tests really do cover the held ids and the error output.

What remains for this file is the positive case, a complete installation. The new test will check that the logo objTITLE is object 2 and the stage 2 background objBACK2 is 73. It will check that the two loads of VAL402.BMP give two distinct objects, objVAL402 not equal to objVAL402b. It will also check that ids from 74 on stay free, which I pin by loading TITLE.BMP once more and expecting 74 back. Taken together, these fix both ends of the catalogue and the duplicate entry, without listing every id.

LoadAssets also touches game state, so the test should pin that too. SetUp sets hiScore to 123456 and scene and previousScene to 3. After loading, the test expects hiScore 5000, scene 1 and previousScene 0, which shows that LoadAssets resets the high score and moves to the title scene no matter what came before. The saved scene values are still restored after each test, so other tests are not disturbed.

The asset writing gets simpler. The old WriteCompleteFolder made MY.BMP 420 by 70 on the grounds that the ship sheet "is drawn below". Nothing in this file draws anymore, so every BMP entry in the catalogue can be 8 by 8. I will inline the loop into SetUp: entries with soundBuffers of 0 get a BMP, the rest get the local WriteWav. WriteWav stays in this file for now, since the fixture only provides BMP writing.

One edge case is the extra LoadObject call. It allocates object 74 inside the fixture's lifetime. If the shared fixture closes the screen or resets objects between tests, that leak does not matter. If it does not, a later test in the same suite could see shifted ids, so I should check how Screen tears down. The test needs no stderr capture, because a complete folder should produce no load errors.